Dropping a ".json" database file onto the editor's drop-hint label or its BMS drop area does nothing useful today: only chart names (".bms", ".bme", ".bml") are taken. Users want a dropped database to open as the database, in any letter case, just as charts are accepted.

Today both drop targets walk the dropped paths and ask `hint_label_takes` or `drop_area_takes`. Those look only at the name through `has_extension`. A ".json" file matches neither, so it is skipped. I want one more name check for a database, built on the same `has_extension` helper, so that case is handled the same way as for charts. The two drop handlers check it first for each path and hand a match to `open_recent`, which probably asks the unsaved-changes question. That way whichever file the drop names first, database or chart, wins, and only one of them is opened.

The name test needs to pin down more than the plain case. "曲.json" and "DATA.JSON" must count as databases. "a.json.bak" and a bare "json" must not. None of the existing chart cases may count as a database. I'll add a defaulted `database` field to the existing `Case` struct so the old rows stay as they are, and assert `is_database_path` alongside the other two checks.